Windows built from scripts don't use the font the books were laid out with, so control sizes and text metrics drift. Controls should get "MS Sans Serif" at 8 points by default. That name should be drawn with a locally installed metric-compatible sans face.

Today a TSkForm is created with Qt's application default font. Every control under it inherits that font, so captions and size hints are measured in a font the book layouts never assumed. The fix belongs in the form's constructor: it sets the default window font, probably a helper in a font-names header. That way every child control inherits it through Qt's normal font propagation, and a script key can still override it per control. Setting the font on each control would miss controls created later and duplicate the logic. The family name "MS Sans Serif" usually isn't installed. So the name needs a substitution to a local face, such as Liberation Sans, Arimo or DejaVu Sans, which the helper probably registers.

In the existing default-sizes test I'll pin down three things. A control such as c_button reports family "MS Sans Serif" and point size 8. QFontInfo resolves it to one of those local faces. The failure message prints the resolved name, since substitution depends on which fonts the machine has.